Screen reader users cannot tell which comparison sign ("=", ">" or "<") is currently chosen in the four comparison boxes. Each box is named after what it compares, and on this Qt's Linux accessibility bridge that name hides the chosen item. The boxes carry only a fixed description listing the three signs, and the drop-down list reads bare symbols. The preview box is also announced as a plain frame, which assistive tools treat like a window. Each box should announce its current choice and keep it up to date, the list items should be read with their meanings, and the preview should be presented as a picture.

Today the accessibility factory, `ComparisonBoxAccessible`, does one thing. For a widget of class `ComparisonBox` it returns a `NamedComboAccessible`, so the box carries a name of its own, such as "宽高比比较方式". The description comes from the table in `BuildControls` and is the same fixed sentence for all four boxes: "“=”等于，“>”不小于，“<”不大于". It never says which sign is selected. The items added in `MakeCombo` are bare "=", ">" and "<", so the opened list reads symbols with no meaning attached.

The root issue is that AT-SPI in this Qt gives no way to the chosen item of a combo box that has a name of its own. The value may well be correct on the Qt side, and a test should confirm that `text(QAccessible::Value)` still equals `currentText()`, but the user never hears it. I could put the sign into the name, but that would change the name on every selection and break the rule that each control is named by what it compares. A better carrier is the description. It is read after the name, it is ours to shape, and it can lead with the current choice ("当前为“>”（不小于）") followed by the full list of options. I will build this in a small `ComparisonDescription(int)` helper. It guards the index range, so an index of -1 (nothing chosen) yields only the list of options rather than reading out of bounds.

The description has to follow every change, whether by keyboard, mouse or code. Connecting to `currentIndexChanged` inside `MakeCombo` covers all of these in one place, and I also set the description once after `setCurrentIndex(0)`. Because `BuildControls` applies its own descriptions after the boxes exist, its fixed strings for 组合框1 to 组合框4 would overwrite the live one. Those entries become `nullptr`. I still need to check that a null description in that table really leaves the widget's description untouched, rather than clearing it.

For the list itself, `Qt::AccessibleTextRole` item data lets each row read as "“>”不小于" while the closed box keeps showing just the sign. This changes no visible text and touches no filtering logic that reads `currentIndex` or `currentText`.

The preview box is a frame, and frames get a role that screen readers confuse with a window. Since the factory already exists, I will widen it rather than install a second one. For class `PreviewBox` it returns a `QAccessibleWidget` with the `Graphic` role. The widget-type check moves to the top so it guards both branches, and the function gets a broader name, `WindowControlAccessible`, with the `installFactory` call updated to match. This relies on `PreviewBox` being the class name reported for 图片框1, which is worth confirming.

The tests should pin down several things. After zero, one and two Down presses on one box, and after Down then Up, the description starts with the matching "当前为…" text. The role stays ComboBox and the name is unchanged. The value still matches `currentText()`. A different box keeps its "=" description, which shows each connection is wired to its own box. The list child exposes a table whose second cell reads "“>”不小于". Separately, the preview's role must be Graphic, while its name and its "预览：无图片" description stay as they were.